Rows in the queue can sit forever in an in-progress state, for example a cancellation or voiding whose process died midway. Nothing notices them, so the operator never learns the request stopped. The queue processors should find rows of their own branches and faixa that have stayed in progress too long without new history, and warn once that the request will not be resumed. This has to work on every supported database engine.

Today the dialect class only knows the age of a queue row through MinutosNaFila, which hardcodes the dataprocessamentonfe column. PostgreSql and Sqlite override it with their own elapsed-minute expressions. To warn about stalled rows I also need the age of the latest line in historiconfe, which is keyed on dataprocessamento. Copying every engine's expression for a second column would duplicate engine-specific SQL. So I am making the column a parameter of a virtual MinutosDesde. MinutosNaFila becomes a non-virtual wrapper that passes dataprocessamentonfe, and PostgreSql and Sqlite override MinutosDesde instead of MinutosNaFila. Any other dialect that overrides MinutosNaFila probably has to move the same way, and that needs checking.

I am also adding virtual builders. SelecionarFilaEmAndamento selects numord and tiponfe for one situacao, optionally filtered by the branch list and by ClausulaFaixa, oldest first. Both filters must drop out cleanly when they are empty. UltimoHistorico returns the latest history with its age aliased as minutos. BuscarDadosCancelamento and BuscarDadosInutilizacao gather the reads the cancellation and voiding code makes. These builders take numord raw, so callers must check that it is numeric first. The engines return minutos as an integer, a real or decimal text, so the caller should parse it leniently. Tests should pin each statement per dialect: both filters present, no filters, and the minutes expression inside UltimoHistorico for the SQL Server and Oracle forms.